Tabbing through the panel is awkward. Right now every one of the 24 parameter tick boxes comes first in the tab chain, and the matching parameter knobs only turn up much later, after the sound row. A keyboard user who ticks a parameter has to go a long way to reach its knob. I want each knob to be the very next stop after its own tick box.

TabOrder() gives the expected tab sequence. It starts with the Open, Close and A/B up/down buttons, then CheckBox1 through CheckBox24. Next come the store/recall buttons, the combo boxes, the group filters and Button1–3. The skinned controls follow: the sixteen sound boxes, then ParKnob1 through ParKnob24, then the preset and mix knobs. So the distance from a tick to its knob is the rest of the check boxes, the whole button block, the whole sound row and the knobs ahead of its own.

The form changes in step. JoinTabChain now calls setTabOrder(box, knob) for each pair, so in the real chain each knob sits right after its box. TabOrder() has to match that, or the tab-order test will compare against the old sequence. I'll emit CheckBoxN and ParKnobN as a pair inside the same 1..24 loop, and drop the separate knob loop after the sound row. I'll also reword the comment so it no longer lists the knobs among the trailing skinned controls.

The sound row and the preset and mix knobs keep their places. The test should pin down that ParKnobN comes directly after CheckBoxN for all 24 pairs, that ParKnob24 is followed by StoreAButton, and that the trailing skinned group no longer contains any parameter knob.